Issuing a token from Python currently copies every role and permission name into a new C++ string before the claims are built. Then the claims are encoded to JSON in yet another pass. For the usual token, whose names are short ASCII identifiers, this is wasted allocation and copying on a hot path. I want the Python binding's issue call to hand the native code the caller's existing text without per-item copies. Behaviour must stay the same: the same TypeError for a non-list, and the same errors for items that are not str or cannot be encoded.

Today texts_of walks the Python list and calls PyUnicode_AsUTF8AndSize on each item. It then emplaces a std::string into a vector, and issue builds two such vectors, roles and perms. Each name therefore costs a heap copy, even though the native side only reads the text to write it into JSON. The native claims writer is moving to take ClaimTexts views and write straight into the output buffer. So the binding can pass views instead.

I'll make texts_of fill a vector of std::string_view and reserve it to the list size. The views point into memory the str objects own. That is fine because no Python code runs during the call, so the list and its items stay alive and unchanged until issue returns. For a compact ASCII str the object's own data is already valid UTF-8. In that case I can view PyUnicode_DATA with PyUnicode_GET_LENGTH directly, which skips even the cached UTF-8 lookup. Any other str still goes through PyUnicode_AsUTF8AndSize. Its buffer is cached on the object, so the view stays valid. Non-str items and failures keep their current error path.

Other code needs a look too: whatever issue passes roles and perms to must accept views rather than a vector of std::string.

Tests should pin down that ASCII names, non-ASCII names and a mix give the same token as before. They should also check that a non-list still raises the "expected a list of str" TypeError, and that a non-str item still raises.